When a saved symbol list, or the last known list restored at startup, holds entries the browser cannot show, those entries quietly disappear. A NUL byte ends the list early, and entries that could never name a file are dropped. The next save then loses them for good. Such entries should stay in the file, and the user should be told which ones they are.

Today `SymbolListFile::parse` stops at the first NUL byte, so everything after it is never read. `loadLastKnownSymbols` keeps only what `SymbolCheck::isValid` accepts, and the save paths then write `symbols()`. The result is that anything unreadable or refused is erased at the next save. The user chose to keep those entries in the file, so losing them this way is wrong. Checking for NUL in parse and dropping the entry there would still lose data. Instead, parse should decode the full byte length with `QString::fromUtf8(constData, size)`, since the QByteArray overload itself would stop at the NUL. The entry that holds the NUL then goes through the symbol check like any other entry and is refused there.

A split helper sorts entries into usable and refused and drops empty ones, because an empty entry names nothing. The browser keeps the refused entries and appends them whenever it writes a list, both for Save and for the last known list. It warns about them by name, and control characters are escaped as \xNN so a NUL shows up readably. At startup the warning has to wait until the pane is on screen. Tests should pin down that a NUL stays inside its entry, that split sorts correctly, that the rows and the rewritten file are right, and the text of the warning.